Every property setter in the stores and UI widgets repeats the same four lines by hand: compare the stored member against the incoming value, return early if they are equal, assign, then emit the change signal or refresh. It is boilerplate that is easy to get subtly wrong when copied, for example by comparing one member and assigning another. I want a single shared way to express "assign only if different, and tell me whether it changed", used across ScanStore, ProcessStore and KitLabel, with no change to when signals fire.

Today each setter in ScanStore (setRootPath, setIsScanning, setModules, setStatusText, setProgressText, setGroupByFolder, setSortOrder, setDeletingIds) follows the same shape. It checks whether m_x equals the argument, returns if so, assigns, and emits the matching xChanged signal. setSelection is slightly different. It first copies the incoming set into a local, subtracts m_deletingIds when that set is non-empty, and then does the same compare-assign-emit against the filtered set. ProcessStore's setters and KitLabel::setTint repeat the pattern. KitLabel::setTint calls applyTint() instead of emitting a signal.

I plan a small helper, assignIfChanged, in core/Assign.h. It takes the member by reference and the new value. If they are unequal it assigns and returns true. Otherwise it returns false and leaves the member alone. Each setter then becomes one conditional followed by its emit or side effect. I could have used a macro that also emits the signal, but a function that returns bool is easier to follow. It also covers setTint, where the follow-up is a method call and not a signal. It keeps the emit visible at each call site, which is what readers look for.

The semantics have to match the old code exactly. Equality must use the type's operator==, so QString, QList<NodeModule>, QSet<QByteArray>, ModuleSortOrder and Tint keep their current comparisons. The assignment must happen before the return, so a slot connected to the signal already sees the new value, as it does now. For setSelection I pass the filtered local, not the raw argument. That way, selecting ids that are all being deleted still counts as no change. The helper should take the new value by const reference and copy-assign. Moving from the argument would be wrong for callers that pass const references.

Every file that uses the helper needs the core/Assign.h include. I will sweep the other setters in the project for the same pattern, probably more exist than these three files. A test should pin the contract down. It should check a true return with the member updated when the values differ, and a false return with the member unchanged when they are equal. For ScanStore it should check that calling a setter twice with the same value emits the signal once. It should also check that setSelection with ids that are in m_deletingIds emits nothing when the filtered result equals the current selection.